The swap passes limit how many pieces each single code change may cost another language or the record's own, but nothing stops many small changes from adding up. A language can lose one piece per change, again and again across passes, while a rival gains. I want a way to cap how large a share of its own pieces any language may end up losing over all passes together. Changes that break that cap should be refused and counted in the report. On the command line it should be `--swap-language-loss`.

Today `Worth` accepts a change when `Delta` is positive and the change's rival and own losses stay within `MaxRivalLosses` and `MaxOwnLosses`. Those checks look at one change at a time. In the case I want to test, record 0 ties its four pieces with record 1 on codes 5 and 6. Taking either code wins two pieces and costs language 1 one piece. So with `MaxRivalLosses` at 1 both changes pass, and language 1 loses two of its four pieces. Setting the per-change limit to 0 is too blunt: it forbids every loss, even one a language could afford. It also says nothing about relatives losing to each other.

I'll keep a per-label count of right pieces and give each label a floor once, before the passes. The floor is its right count minus the share times its piece count, rounded down. A share of 1.0 pushes the floor low enough to mean no limit. `Delta` can gather per-label changes for the labels it touches, compare them against the floors, then reset them. A change that is worth it by count but goes below a floor is refused and adds to `Refused`. I still need to check that the per-label right counts are updated whenever a change is applied. Otherwise the floor would only ever be compared against the starting counts. The option needs a default of 1.0, a CLI flag, and the count in the stderr summary.

The test should run three shares: 1.0, 0.25 and 0.0. For each it pins the exact lists, the starting right count of 4, and the right count after the first pass: 6, 5 and 4. It also checks that `Refused` is nonzero exactly when the share is below 1. At 0.25, language 1's four pieces allow exactly one loss.